When a HEIF/HEIC picture is decoded at a requested minimum size, the decoder may pick an embedded thumbnail whose declared dimensions are implausible for the size of the file. A corrupt or crafted file can declare a huge thumbnail, and we would then try to decode it instead of falling back to the primary image. Thumbnails should only be chosen when their dimensions are believable for the source's byte size, the same way we already judge other declared sizes.

Today PickThumbnail walks the primary image's thumbnail IDs, skips any candidate that is smaller than minWidth by minHeight or whose shape (landscape, portrait, square, via Shape) differs from the picture's, and keeps the smallest remaining one by pixel count. Nothing checks the thumbnail's declared width and height against how many bytes the source actually holds. DecodeHeif then calls DecodeHandle on any thumbnail PickThumbnail returns, falling back to the primary if there is none or that fails.

I want to reject a thumbnail whose dimensions the source cannot plausibly encode. The file already uses PlausibleSize with kHeifPixelsPerByte (probably in the primary path too, which still needs a look), so reusing it keeps the ratio in one place rather than inventing a separate cap for thumbnails. That means PickThumbnail needs the source size, so I add a uint64_t sourceSize parameter and pass source.size() from DecodeHeif. An implausible candidate is simply skipped with continue, so a smaller, believable thumbnail can still win, and if none qualifies we return null and decode the primary as before.

A test should give a file whose thumbnail declares dimensions far beyond what its bytes allow and check that the primary is decoded instead, and that a normal thumbnail is still chosen. Separately, the sniffer moves the HEIF ftyp check ahead of the icon signature, because an ftyp box of 256 bytes begins with the same four bytes as an icon header; the sniff test for such a box pins that down.